The byte writer's test only checks that whatever it writes, the byte reader reads back. If the writer and reader both got a byte order wrong in the same way, that test would still pass. Reading is covered by a separate test with its own bytes, so no single test ties the writer's output to known bytes. I want one test that checks both byte orders against literal expected bytes, for writing and for reading. Packet builders and parsers depend on these helpers, so their byte order must be pinned down.

Today two of the file's tests bear on this. ReadsBothByteOrdersAndAdvances feeds the reader eight literal bytes, reads one little-endian and one big-endian 32-bit value, and checks that the reader ends up empty. WritesWhatTheReaderReadsBack writes a 16-bit little-endian value, a 32-bit big-endian value and a 32-bit zero. It patches that zero at offset 6 with 0xCAFEBABE and then hands w.bytes() straight to a reader. The round trip is the gap. A writer and a reader that mirror each other's mistake agree with each other and the test passes. Nothing checks the writer's bytes against known values.

I'll merge the two tests into one that states the expected ten bytes outright: 34 12, then DE AD BE EF, then BE BA FE CA once the patch lands. The test compares w.bytes() to that vector. It then builds the reader from the literal vector, not from the writer's output, so each side is checked against the same fixed truth. It reads the three values back and expects the reader to be empty at the end. The old reader test then adds nothing, and I'll delete it. The merged test also covers the 16-bit little-endian read, which the old reader test did not.

The patch at offset 6 matters as an edge case. It has to overwrite exactly the four zero bytes the last write reserved, and the literal comparison catches a patch that lands at the wrong offset. The equality check assumes w.bytes() compares with std::vector<uint8_t>. I still need to look at what bytes() returns and whether the file already includes <vector>. The reader already took w.bytes() before, so building it from a vector should work.